`kiv grammar alphabet` and `kiv canonical` can only write to standard output. Most of the other verbs accept `--out FILE`, so scripts that collect results have to treat these two differently and redirect by hand. Both verbs should accept `--out FILE` and write the same bytes they print today into that file, with standard output staying the default when the option is absent. `canonical` should refuse to write over the document it is reading. The usage text for both verbs should list the new option.

Right now GrammarAlphabet parses only `--digest`. It then prints either AlphabetDigest() or each word of Alphabet() with std::printf, one per line. run_canonical reads FILE or standard input, parses it inside NamingFile, canonicalizes it, and printf's the canonical text or its Sha256 followed by a newline. Neither verb sends its output through the shared Emit path. That is the whole gap. GrammarAlphabet also returns without GuardedRefusing, so a failure while writing a file would have nothing to turn it into a refusal.

I'll add an `out` option with Into(out) to both Parse calls. Each verb will build its full text as a string, keeping the trailing "\n" on every line so the bytes match the current printf output, and hand it to Emit(out, text). An empty `out` presumably means standard output, but I should confirm that in Emit. I'm using Emit and not opening files here because the other verbs already use it, so the write behavior and the messages stay consistent. For canonical, Distinct gets called with {{"FILE", input}} against {{"--out", out}} before the read starts, so `kiv canonical doc.json --out doc.json` is caught as a usage error up front and the input is never truncated. I need to check what Distinct does when the input is "-". Alphabet has no inputs, but I'm still routing it through Distinct with an empty list so `--out` is checked the same way as everywhere else. I'm also wrapping its body in GuardedRefusing("grammar alphabet", …) so write errors come out as refusals.

The verb table needs `[--out FILE]` added to both usage strings. Tests should check that the output with and without `--digest`, written to a file, is byte-identical to the stdout output. They should also check that canonical refuses with kExitUsage when `--out` is the same path as FILE, and that an unwritable `--out` path gives a refusal and not a crash.